When the batch recalculation, whether for one store or the whole company, reaches a row that another user's transaction holds, the run stops there. On a shared database someone is nearly always editing, so a long recalculation may never finish. The run should be able to wait a little for the row, and failing that to skip the locked product and carry on. At the end it should name the skipped products and return a distinct exit status, so that a script or operator knows to run it again later.

At present both paths in this driver always end with kSucces once the run goes through. The single-store path in executer covers both the preview and the real run, and recalculerLaSociete handles the whole company. Neither path gives RecalculLot or RecalculSociete any lock policy, so a held row fails the statement and stops the run. The engine side is getting a Verrous setting, with a wait in seconds and a flag to pass over blocked products. Reports will gain a list of ProduitBloque, and ligneBloques will format them. My part here is to pass options.verrous to the lot and to the company object through setVerrous. RecalculSociete forwards it to each store's lot, so the company path only needs it set once.

Every successful exit should then go through one helper. It returns kSucces when the report's bloques list is empty. Otherwise it prints the blocked line and a hint to rerun once the other user has saved, and returns kProduitsBloques. The hint goes to stderr. Before that I flush stdout, because the report is printed there and the note should appear after it when both streams share a terminal. I'd rather have a separate exit code than reuse the failure code, since the run did commit its other products and a caller must tell that apart from an error. The early return in the company path, when no recalculation was done, stays kSucces because nothing was passed over. The preview path also reports blocked products. A preview still takes locks and can hit one.

kProduitsBloques and options.verrous must exist in the options and constants code, and the command-line parsing probably needs a look to set them. Tests should cover three cases. A run with no blocked products exits with kSucces. A run with blocked products exits with kProduitsBloques and writes the ligneBloques text to stderr. In a company run, a product passed over in one round and recalculated in a later round is not reported, which relies on the merging in ajouter.